Exporting a folder's ratings to CSV copies every row's texts: each recording's file name and word number are held again as separate strings for every rater. Other code is also moving rating rows from copied strings to views of the file content. This export should read the rows the same way, as views into the panel's ratings. That keeps large folders cheap to export, and the CSV output must stay byte-for-byte the same.

Right now the CSV export reads each rating's rows as `results::GridRow` and handles their fields as `QString`. `WrittenRecording` keeps its own `QString` copies of the last file and word number so that `writeRecording` can spot a repeated recording and call `csv.writtenAgain` on the bytes already written. `correctField` takes a `const QString&`. Elsewhere the rating rows are turning into `results::GridRowView`, views into the loaded content. With that, the row loop in `folderCsvRows` and `writeRecording` would either stop compiling or force copies back into strings. I'll switch the row references to `GridRowView` and make `correctField` take a `QStringView`. `WrittenRecording` will hold `QStringView` too, since copying the field into a `QString` just to compare it is what I'm trying to avoid.

Holding views is only valid because the views point into the panel's ratings, and those outlive the whole export. I'll say so in the comment. `WrittenRecording` starts with empty views, so the `isEmpty` check still means "nothing written yet". Comparisons like `kept.file != row[0]` and `evaluation == u"C"_s` should still work between a `QString` and a view, but I want to check that they compile. A test should export a folder with several raters and confirm the output is identical, repeated recording bytes included, with rows in the first rater's order and in a different order.